Several expert windows each build their own named line edits and combo boxes, and the copies have drifted. Some editable lists allow typed text to be inserted as a new item, and they differ on whether they start empty or on the first item. Make all such fields behave alike, and keep each window's intended starting state.

In this window, textField creates a QLineEdit and sets its object name. list creates a QComboBox, sets the name and editability, turns off insertion when the list is editable, adds the items, and leaves the list on its first item. Other windows carry near-copies of these helpers. The copies differ: one choiceList never sets NoInsert, and some reset to index -1 and clear the edit text. I am moving both helpers into the shared experts code as namedLineEdit and namedList. namedList takes a ListStart, and its default is Empty, because most callers want an empty start.

This window must keep its first-item start, so it passes ListStart::FirstItem explicitly, and I am noting that in a comment. A shared function is better than fixing each copy separately, because otherwise the copies drift again. The behaviour of this window's lists should not change. A test should check that an editable list here shows items.first(), that its index is 0, and that typed text does not add an item. For a list started Empty, it should check index -1 and empty edit text.